The window-test helper header still carries a paint-event counter that the tests apparently no longer need, and the comment on the event-loop settle does not say why it processes events twice. The header should hold only helpers in use, with an accurate settle comment.

The header offers named child lookup, a `PaintCounter` that installs an event filter on a widget and counts `QEvent::Paint` events, the `Settle` helper and an optional screenshot. Several window tests are being trimmed around it, and `PaintCounter` probably has no caller left. I still need a project-wide search for it before deleting it. Once the class is gone, the `QEvent` include serves nothing here, so it goes too, and the top comment should stop listing a paint counter.

`Settle` calls `QCoreApplication::processEvents()` twice. Its comment, "lets queued calls and posted events run", hides the reason for the second call. I want the comment to say that the first pass runs what earlier events posted and the second runs what those posted in turn. The behaviour itself stays as it is. No new test applies here; the test suite simply has to build and run without the class.